The supervisor's start-up still builds a generic machine communication window with a separate automation layer on top of it. The Tornell cell needs a single automation window of its own. The manual order window, the "new part arrived in the cell" registration window and the order routing logic are also not owned by the start-up. The main window reaches them only through loose callbacks, which stay empty unless something fills them. The start-up should create, own and hand over all of these, so the main window, storage overview and automation use the same instances.

Today the window holder owns a TMaskinForm as m_communication and a CellAutomation as m_automation. Start-up builds the automation as a MaskinFormCell wrapped around the communication form. Communication() and Automation() expose the two pieces separately, and unattended prompt answers are logged through Communication(). Routing, the manual order window and part registration are not members at all. The main window's TornellLinks carries them as std::function hooks: registerPart, fixtureLeft and manualOrder. Whoever runs start-up has to fill those hooks, and if nothing does, the actions silently do nothing.

I am replacing the pair with one TTornellAutoForm, and Automation() will return it. Communication() goes away, so the unattended connection moves to Automation(). It still connects to TMaskinForm::AddLogLine, which probably means the new form derives from the communication form; that needs a look. I am adding owned members for TOrdreOprForm, TRegDelForm and TRoutingModul. I considered keeping the hooks and filling them from start-up, but real pointers in the links are simpler. They also let the storage overview's delete action and the automation form share the same routing instance.

Declaration order matters because members are destroyed in reverse. m_routing is built from *m_database and *m_sapModule, so it must come after both, and it does. m_storage captures this and calls m_routing from its delete action. It is declared after m_routing and so is destroyed first, which is what I want. m_automation and m_registerPart hold raw routing pointers but outlive it, so their destructors must not touch routing; I still need to check that. A test should pin down that Create and Wire leave every link non-null. It should also check that Automation() is the form wired to the status window, SAP module and routing, that unattended answers reach its log, and that tearing the holder down runs cleanly.